The meter simulator's modem helpers still fill in the dialogue settings the way the settings form does: everything as text and as indexes into the line tables. The baud rate is looked up in the baud table, and an unknown rate silently falls back to index 3. Parity and stop bits become indexes, and the answer timeout becomes a decimal string. The rest of the code is moving to one typed settings value, and the simulator should build that same value directly from the command-line options, with no string or index round trips.

Today ModemSettings builds a ConnectionSettings from LineOptions. It searches BaudTable for options.line.BaudRate and stores the position, or 3 when the rate is missing. It casts parity and stopBits to indexes and converts timeout_ms with std::to_string into answer_timeout. CallModem and HangUpModem pass that object to ModemDialogue. The cause is that ConnectionSettings mirrored text fields. Connection also kept its own answer_timeout_ms_ and a ParseAnswerTimeout helper to turn that text back into numbers. Now that the shared settings become a single typed Settings, with parsing from form text handled separately, this file should stop pretending to be a form.

I'll make ModemSettings return Settings. I'll set the line from a LineFormat built from the baud rate, parity and stop bits, and put timeout_ms straight into answer_timeout_ms. Type, port, number, init string and dial mode are filled as before. I keep the exact baud rate and drop the index lookup, so a rate outside the table is no longer quietly replaced by the fourth entry. If such a rate is out of range, the settings check should report it instead; Connection::Start's comment says settings outside their ranges open nothing. ModemDialogue presumably takes Settings now, which still needs confirming. The line_tables include moves to operations, and the header's declaration and the view include change along with it.

A test should pin down that ModemSettings carries the baud rate, parity, stop bits and timeout through unchanged. It should also check that dialling still works over the simulated modem with default options.